When a first installation fails partway, for example because a file stands where a folder should go, the copies the installer already made stay on disk. Nothing registers them, so the uninstall entry cannot remove them. Only a cancelled first install is taken back today. A failed one should be taken back too, and the user should be told the installation was not completed. Also, when the product's prompt for a missing loose file's medium is declined, the install carries on as a file error. It should be treated as a cancellation, with the same takeback and message.

Today PlacePendingCopies takes a pass back only when it did not succeed and cancelled_ is set. A failed first installation therefore keeps its copies with nothing recording them. ExtractPackage warns only when cancelled_ is set, and clears only cancelled_. I'll drop the cancelled_ condition in PlacePendingCopies, so any failed pass attempts TakeBackPass. The warning then fires when either cancelled_ or takenBack_ is set, outside measuring. Both flags are reset afterwards so the next pass starts clean. The message text moves to a shared NotCompletedText(bool) in the services code. The UI's registration-failure path can then append the same wording when it takes a first installation back, and tests can compare against it.

The prompt for a missing source is a bool today, so "declined" cannot be told apart from "no prompt". I'll turn PromptForSource into a three-way SourceAnswer. LookAgain loops to check for the file again. NoPrompt falls through to the existing missing-file error. Declined sets cancelled_, sets kCabinetErrorAborted and leaves the loop, just as the space question cancels. The companion-UI wrapper maps a missing export to NoPrompt and the proc's nonzero return to LookAgain, anything else to Declined. In measuring mode the loop never runs, so answer stays NoPrompt and nothing is cancelled.

The test should give the prompt both answers. LookAgain writes the file, and the install succeeds with no dialog after exactly one ask. Declined returns false and shows exactly one dialog with NotCompletedText(true), and neither HERE.BIN nor SETUP.EXE remains. The folder-in-the-way test now expects a second dialog, the takeback message. The file in the way stays while the installer's own copies go. The later dialog counts in that test shift by one.